In the symmetric correlation path, the final step that divides each summed result by its pair count and mirrors it into the upper triangle is slow on large sample sets. It should be faster without any change to the correlation values or the counts it produces.

Right now _productAndDivide hands thr_count to the worker through forAllSample_corrsym_equal with per-thread xCorrRange slots. Each cell gets _pairCount, the division, a write to both Ra_res[r][c] and Ra_res[c][r], and a store into Na_count. The mirrored write Ra_res[c][r] is probably the costly part. Walking row by row, it jumps to a different row of the matrix for every cell, so it touches memory poorly. Instead I group rows in blocks of N_countGroup and walk column by column inside a block, starting at the larger of c and r0 so only the lower triangle and the diagonal are visited. That way the mirrored writes for one column fall next to each other. Threads take the next block from an atomic counter, N_next, which should also spread the uneven triangular work better than fixed ranges.

To keep the call site small, I build a job that derives from xCorrJob, copy X_job into its base, and pass it as an xCorrJob pointer. The new thread function ignores the slot argument. N_next has to start at zero, so I need to check that xCountBlockJob initialises it. The last block can be shorter than N_countGroup, and N_row can be smaller than one block; both are handled by clamping the upper bound to N_row. A test should compare Ra_res and Na_count against the current output for several N_row values, including ones that are not multiples of N_countGroup, and for several thread counts.